Nobody can look at the action edit dialog without running the whole program by hand. That applies to the new and change modes and to each floating editor it opens: the start and end calendars, the time pickers, the place and category lists, and the memo box and memo list. Regressions in layout, locale or symbols go unnoticed. I want the test run to save a picture of each of these states, filled with realistic Japanese data, so a person can review them. The test should also fail if an editor does not actually open or a picture cannot be written.

The existing tests for the edit dialog exercise it through OnCommand and check settings and fields, but nothing renders it. The dialog opens its editors in place. Each one is reached through a command: StartDate, StartTime, EndDate, EndTime, Place, Cate1, Cate2 and Memo. Each is dismissed by moving focus elsewhere, for example with EditCmd::Title. openEditor() reports which editor is up. That gives me a clean loop: issue a command, assert openEditor() is not InPlaceEditor::None, save a picture, close it again. I reuse the shared screenshot support from the tests' support headers instead of grabbing widgets ad hoc in this file. It probably returns the written path, so an empty result is the failure to check.

The data has to make the pictures meaningful. I fill the Place and Memo lists so the dropdowns have entries. I insert one row with Japanese place text and a title containing the #1+2# form, and set ActTxtMode to 2, which probably changes how that title is shown. The dialog opens once as New and once as Change on row 0, and both are resized to a fixed 360×480 so the images are comparable. The memo editor is the awkward case. Memo alone opens whichever of box or list the preference picks, so for the list I send MemoSwitch first and then assert InPlaceEditor::MemoList specifically.

The pictures are also why two small dialog fixes belong with this. The calendar should be forced to a Japanese locale so it does not follow the test machine. The memo switch symbol needs checking too. Today Refresh() shows "≡" while the list is open, and I want it to show "▼" whenever the list is the open editor. Otherwise the memo list picture carries the wrong symbol. The test mainly pins down that every editor opens and every image is saved. The images themselves are for a person to judge.